Deep links written without "//" after the scheme, such as "brindlecove:x/queue", are currently treated as ordinary in-app paths. The app then tries to open a page using whatever comes after the first slash, even though the text before that slash names no place in the app. Such links should go to the usual fallback page, just like other malformed links, so that a malformed link never opens a page it does not properly name.

In deep_link_path, the path is built from the parsed address. When there is a host, it is put in front of the path with a leading "/". Trailing slashes are then trimmed. After that come checks for "//", backslashes and ".." segments. Finally, the segment after the first slash is compared against kAcceptedSegments. An opaque address like "brindlecove:x/queue" probably parses with no host and a path of "x/queue". That path has no leading slash. The first-segment lookup starts at the first slash it finds, so "queue" is tested and may be accepted, while "x" is silently skipped.

I want any non-empty path that does not start with '/' to return kFallbackPath, the same result the other malformed cases give. I'll put this check next to them. One option is to add the missing leading slash, but that would turn "x" into a route, and it is not one. Another option is to make the segment lookup stricter, but that leaves the basic problem in place. Rejecting the path matches the intent: text before any slash is not an in-app place. The check requires a non-empty path, so an empty path still goes through the later logic unchanged. Any address with a non-empty host always gets a leading "/", so those addresses are not affected.

Tests should check that "brindlecove:x/queue" and a bare "brindlecove:queue" both return the fallback, and that the "//" form with an accepted segment still resolves as it does today. While editing, I'm also re-wrapping a few long lines in has_dot_dot_segment, the segment lookup and go_to_path. This doesn't change their behaviour.